When no WMA encoders are available, the settings page shows a note explaining why, but the codec and format dropdowns stay usable even though there is nothing to pick. They should be greyed out until encoders exist, so the page doesn't invite a meaningless choice.

Right now wmaPage() builds wmacodec_ and wmaformat_ along with a note, wmanote_. Later, fillwma() fills the codec list and shows the note only when codecs is empty. In that empty case it clears wmaformat_ while its signals are blocked, so the saved config values survive. Neither combo is ever disabled, though. A user sees two empty dropdowns they can click that do nothing.

I'll tie the enabled state to the same condition that drives the note. fillwma() sets both combos enabled exactly when codecs is non-empty. That also handles a later refill that does supply encoders. I also want the combos disabled from the moment wmaPage() creates them, so they don't look active before any fill happens. Disabling is enough on its own: I leave the blocked clear alone, so config.wmacodec and config.wmaformat keep their saved values. The existing empty-list test should also check that both combos report isEnabled() false, next to the checks that the saved codec and format are kept.